When `personen` gets an out-of-range `--alter` or `--geschlecht` value, the error message gives only a bare range such as "von 0 bis 3". It does not say which option was wrong. The message should name the offending option and its allowed bounds, so users can fix their call.

Right now the usage-error test only checks that an out-of-range age mode (4) yields text containing "von 0 bis 3". A gender of -1 only has to yield "von 0 bis 2". Neither fragment names the option. A user who passes both `--alter` and `--geschlecht` cannot tell which one was rejected. I want the message to read "--alter muss zwischen 0 und 3 liegen" and "--geschlecht muss zwischen 0 und 2 liegen". That makes each error stand on its own.

The validation code that builds these strings needs a look. It probably formats the range in one shared spot, and it should take the option name as a parameter rather than be copied per option. The upper bounds 3 and 2 stay as they are. The test should pin the full phrase, including the option name, for both the too-high case (4) and the negative case (-1). The other rows, unknown type and two types, keep their expected texts.